A duplicate group is presented around a leader, and every other member is scored against it. Today the leader does not seem to be the group's real original: for a picture and two edits of it, the edits can be scored against the wrong reference, depending on the file names. The group should instead be led by the member most alike to all the others. Members should be listed leader first, then the others, each carrying the same score, edge similarity and colour similarity that scoring it directly against the leader gives. The leader's own score should be exactly 1.0.

As far as I can tell, the grouping code estimates neighbours along a few directions and then joins pairs. The existing test checks that this finds the same groups as estimating every pair. Nothing pins down who leads a group or what the members' scores mean. My guess is that the leader is simply the first member in listing order, and the others are scored against it. When the true original sorts last by name, every edit is then measured against another edit. The distances come out wrong, and the list starts with a copy rather than the original.

I want the leader to be the member with the greatest total likeness to the rest. A group is usually one source with several edits, and each edit resembles the source more than it resembles another edit. Summing likeness picks out that source without a fixed threshold. The alternative the code suggests, keeping listing order and only reordering afterwards, does not fix the scores, which are relative to the leader. Once the leader is chosen, each member has to be rescored against it with ScoreSignature, using the same colour mode and weight the test passes (2 and 0.7). Those are probably the request's defaults, which I need to confirm in DuplicateRequest. The members should then be ordered leader first, then by descending score.

There are some edge cases. In a pair, both members are equally alike if scoring is symmetric, so ties need a deterministic break, probably listing order. ScoreSignature takes a query and a target and may not be symmetric, so I should be clear about which direction the likeness sum uses. The leader scored against itself must come out exactly 1.0, which the test checks with exact equality. The ranking code now uses KPX::parallelFor instead of its own ParallelFor. If the duplicates code called ParallelFor, it needs the same move, and that still needs a look.

For the test, I build one signature and two edits of it by copying some of its bases from other signatures, then recompute the base norms. The near edit replaces 3 bases and the far edit replaces 6. The names c-centre, b-near and a-far put the original last and the closer edit between. Before checking the grouping, the test asserts that the two edits score lower against each other than the far edit scores against the centre, and that the far edit scores below the near one. That makes the expected leader unambiguous.

After FindDuplicates runs, I expect a single group of three. The members should come in the order centre, near, far. Each score, edge similarity and colour similarity should equal scoring that member directly against the centre, and the first member's score should be 1.0.